The key state that Shift and Ctrl checks read is a process-wide global. The player installs it at startup, tests install fakes and must clear them, and the startup bench resets it. The state should come from the window system each window is given, so nothing global needs setting or clearing.

Right now RunPlayer builds the X11 window system and then calls SetKeyStateSource with its KeyState(). It also hands the same window system to TApp_Skivra through SetWindowSystem. So the key state reaches the code along two paths: a global that IsKeyDown and AreKeysDown consult, and the window system itself. The global has to be installed and removed in the right order. The test rigs set it in TRigEnvironment and null it in the destructor, and the bench main resets it to nullptr. I want a single path. AreKeysDown takes the source pointer explicitly, and a null pointer means nothing is down, so callers can pass their window system's KeyState() directly. With that, SetKeyStateSource, GetKeyStateSource and IsKeyDown can all go.

In the player this means dropping the global install and the myKeyState.h include. The window already receives windowSystem, so Shift and Ctrl keep working. The command and settings callers of the old functions elsewhere still need checking and moving over to the window's source. The tests need a fake window system that carries the held keys, and each rig needs a window system to be given to it. The test that Shift plus Ctrl skips loading and saving, and that Ctrl alone does not, should still pass through this new path.